Opening a working file with a long take log freezes the window with no feedback. The file itself can be small enough to parse instantly, so no "Reading…" indication appears. The take panel then builds every row on the UI thread, about a millisecond each, so thousands of takes stall the app for seconds. A long log should show a progress indication, painted before the stall, whenever takes are being loaded.

Today the progress callback is only driven from readDocument. When a file is at least the background-read size, it is parsed on a worker, and a timer shows "Reading …" after m_progressDelayMs. That same function hides the indication as soon as parsing ends, through a local progressShown flag. Parsing is not the slow part for big logs, though. applyDocument hands the takes to the take panel, and its row building holds this thread. So small files never show anything, and large ones hide the indication just before the real wait. I want the show/hide state held on the object, m_progressShown, with showProgress and hideProgress helpers. The hide moves out of readDocument into readInto: after a failed read, and after applyDocument. Between parsing and applying, readInto counts the takes array and shows "Loading %n takes" if takes aren't skipped and the count reaches a configurable threshold. showProgress must call processEvents, excluding user input, or the label won't paint before the thread blocks. If "Reading" is already up, showing again just updates the label, and a single hide follows.

In the test I need a setter for the threshold so the existing large-file case can turn it off. Then the test should check that a below-background-size read gains a true/false pair at 1000 takes, and that ImportMode::Skip for takes adds nothing.